SkinningController is getting test coverage: the round-trip harness is gaining an entry for it and listing it among the loadable effects classes it must cover. The mixer tests build their fixture around a file-scope helper with the very generic name `Skeleton` (a mixer whose one target drives a bone). As skinning code and its tests come in next to the mixer tests, that name is likely to collide with another `Skeleton`. The mixer fixture needs a name that says what it is, so the test build stays unambiguous and the existing mixer tests keep passing unchanged.

The mixer tests build everything on one helper struct, `Skeleton`. Its constructor sets `bone->mBoneIndex = 0` and `bone->mBoneMixer = mixer`, so the bone refers back to the mixer that drives it. Every test in the file but one declares a local `Skeleton skeleton` and then works through `skeleton.mixer`, `skeleton.target` and `skeleton.bone`. Two of them, the weight-blending cases and the root-bone cases, build a fresh one inside a `SCOPED_TRACE` loop.

The trouble is the name, not the behaviour. SkinningController is being pulled into the round-trip harness, which now includes its header, and skinning is exactly the area where another `Skeleton` is likely to show up. That could be a fixture in a skinning test, or a type reachable through the skinning headers. I still need to check which it would be. If it is another test file's fixture, two different structs with the same global name and inline constructors in one test binary break the one-definition rule. The linker may silently keep one constructor, and the tests would then run against the wrong fixture. If it is an engine type, the mixer test stops compiling, or worse, binds to something unintended. Either way, a fixture that only means "a mixer bound to one bone" should not claim the generic word.

Another fix the code itself suggests is an unnamed namespace around the helper. That handles the link-time clash between test files, but not a clash with a visible type of the same name, and it leaves the misleading name in place. Renaming the struct to something that states its role, a skeleton whose bone is driven by a mixer, fixes both cases. It also makes each test read more honestly where it declares its fixture. The comment above the struct already describes this role, so the new name just matches it.

The rename has to reach every use site: the struct, its constructor, and each local declaration in the tests for one playback, blending, finished and looping playbacks, time zero, skipped bindings, the global switch, the root-bone check and records. The test that looks only at the controller writing spatials does not use the fixture, so it is untouched. Nothing about how the fixture wires the mixer and bone changes. The assertions, the weights, the angles passed to `Slide`, and the saved bytes checked in `Records` all stay as they are.

There are few edge cases. In the loops the fixture is still rebuilt per case, so the root-bone test still overrides `mBoneIndex` and `mMixerEnabled` on a fresh bone each time, and the blending test still starts from a clean mixer. `Records` saves `skeleton.bone`, and the name of a test-local struct plays no part in serialisation, so its bytes are unaffected.

For verification, the whole mixer suite should pass exactly as before with no edits to expectations. The test binary should build and link cleanly alongside the skinning tests and the round-trip harness. The harness now carries a `Wm3.SkinningController` entry, using `RT_WRAP` and skinning data, and lists `SkinningController::ClassType()` among the classes it must cover. So the real proof is that the new round-trip entry and the mixer tests coexist in one build without ambiguity.